With SFTP support, a login can fail because the server's host key is not trusted yet, or because the key file needs a passphrase. Today only a refused TLS certificate leads the user to a trust prompt and a retry. Both SFTP cases should let the user trust the key or give the passphrase, and the same work should then run again.

Today `RetrievalController::UserNowTrusts` returns true only when a certificate is present, a site manager exists, and `OfferTrust` accepts it. An SFTP login stopped by an unknown host key, or by a key file without its passphrase, therefore never gets a retry. The header calls this function "the one place" where a stopped login may lead to a retry. So I am widening it rather than adding parallel paths in each caller. It takes an optional `SshHostKey` and a `passphraseWanted` flag. After the null-manager check it tries, in order, the certificate, then the host key through `OfferHostKeyTrust`, then the passphrase through `AskPassphrase`. Only one reason should apply per failure, so the order is only a tie-break.

Every caller has to pass the new arguments, and those call sites still need a look. A test should pin down that a null manager gives false and that each branch is reached only with its own input. It should also check that a missing certificate, a missing host key and no passphrase request give false without any prompt.